When the executable-icon test fails against the reference image from `convert`, it only reports that the worst channel difference across the whole image exceeded 10, or an opaque 256 when the sizes differ. Nobody can tell which pixel, which channel or what values disagreed. The failure should say whether the sizes differ and should point at the first channel out of tolerance with both values. The test's tool-output helper should also use the shared test runner.

Today `WorstChannel` folds the whole comparison into one number. It starts at 256 when the two pixel lists differ in size or are empty. Otherwise it takes the maximum absolute difference over the four 8-bit channels of every pixel. The test then does `EXPECT_LE(..., 10)`, so a failure prints only that maximum and the box size. A size mismatch reports as 256, which looks like a huge colour error. I want to drop the helper and compare in place. First I `ASSERT_EQ` the sizes, so a size problem says so and the loop never indexes past the shorter list. Then I walk `got.size() * 4` channel slots and `ASSERT_NEAR` each one, extracting with `>> i % 4 * 8 & 0xFF` within 10. That way gtest prints the two values and the box on the first miss. The first failing assertion also stops that test, so it can't flood the output.

Two cases change. Empty-but-equal lists used to fail with 256 and would now pass vacuously. I probably accept that, though I should check whether `ToolPixels` can return empty on a tool failure. While I'm here, `Tool` should call the string-returning `qeltest::RunCommand` instead of converting a byte vector itself. Other callers of the old `RunCommand` still need a look. Trailing newline and space trimming stays the same.